In the free-play stage chooser, the player cannot open a stage using only the keyboard. While no name is typed, the file list should have the focus, so that End picks the last entry and Enter opens the selected one. Enter with no name and nothing selected should stay in the folder rather than return a bogus choice. The test for free play should also check that the chooser starts in the stage folder itself, not merely somewhere whose name contains "stg4".

The free-play test in DialogRun runs the stage chooser from scripted actions. Today it covers only cancelling and choosing a file by name. Its listing check just looks for "stg4" anywhere after "chooser ", so a chooser that opened in some other folder would still pass. I want a keyboard case that drives the chooser the way a player does: Enter with nothing selected, then End to reach the last list entry, then Enter to open it. It should end with a stage started. This depends on the chooser giving the list the focus while no name is typed and opening the selected entry on Enter. That chooser behaviour probably needs its own work and its own tests in the layer.

I am tightening the listing check to require that the text starting at "chooser " begins with "chooser data\stg4\n". That pins the starting folder exactly. The checks for the stage file and the replay file stay, and so does the check that notes.txt is absent. The first Enter matters as an edge case: it must neither close the chooser nor return an empty path.